The test helper that plays a Wayland selection owner can hand data over whole, slowly, die half-way, or stay silent, but it cannot act like a clipboard manager. A real clipboard manager notices at once when the selection is emptied and puts its own copy back. Without that, there is no way to test how our code behaves when something else keeps restoring the selection after we clear it. The helper needs a mode that restores the selection whenever it is emptied. It should still end when another client replaces the selection with real content.

Today the helper builds its device and one data source in `main`, sets the selection, and prints "owned". When the compositor cancels the source, `cancelled` prints "cancelled" and calls `_exit(0)`. So in every mode, losing the selection ends the program. No listener is attached to the data-control device, so the helper never learns what the selection became after it lost it.

A clipboard-manager-like mode has to tell apart two cases that both begin with a cancel. In one, the selection is cleared to nothing, and the helper should re-offer its data. In the other, another client takes the selection, and the helper should step aside and exit. The cancel event alone carries no such information. The device's `selection` event does: a null offer means emptied, a non-null offer means replaced. So I'll keep the device in a global, `g_device`, attach a device listener, and split source creation out into `offerSource()` so it can be called again. In "restore" mode, `cancelled` destroys the dead source and sets `g_lost`. The next `selection` event then either exits, if there is an offer, or prints "restoring" and offers a fresh source. Other modes keep the immediate `_exit(0)`. I considered re-offering straight from `cancelled`, but a blind re-offer would fight any legitimate new owner forever. That defeats the point of letting another client replace the selection.

Edge cases. The device sends `selection` events for our own selection too, including the initial one after we set it. Those must be ignored, which is why the handler returns early unless `g_lost` is set, and why it clears `g_lost` before acting. Every offer the device hands us must be destroyed, so the handler destroys it before anything else. The same goes for the `data_offer` introduction event, whose listener I leave as a no-op. If the device is `finished`, the helper can no longer observe anything, so it exits with status 1 rather than hang. The last slot, for primary selection, can be null since the helper never asks for it. The static listener inside `offerSource` lets each new source share the same callbacks.

The usage line and header comment need to mention `restore`. Argument parsing probably checks the mode against a known list, so that still needs a look to be sure "restore" is accepted. It is probably treated like "serve" for how data is written in `send`. Whatever test drives this helper will need a case for the new mode.

A test should pin down three things. After the selection is cleared, the helper prints "cancelled" then "restoring", and the data is readable again. After another client sets a real selection, the helper exits cleanly. Non-restore modes still exit on the first cancel.